Every command that takes --json repeats the same few lines to turn a failure into its JSON document when "--json" is among its arguments. One shared way to do this is wanted, so that the commands cannot drift apart and a new command cannot forget it.

Today the header exposes two separate pieces, wants_json and failure_document. verify_command and release_command each call their inner function and then repeat the same step: if the outcome failed and "--json" is among the arguments, they set error().json to failure_document(error()). The check has to stay loose. It looks for "--json" even in refused arguments, so a script gets its document whatever went wrong. A caller that forgets this step, or checks some other condition, would quietly break that promise. I'll replace both declarations with a single with_failure_document(Outcome, arguments) that does the step and returns the outcome. I'll move the two helpers into an anonymous namespace so that they are no longer public.

Exposing only the combined function is better than keeping the helpers public next to it. There is then only one way to attach the document. Other callers of wants_json or failure_document probably exist, and I still need to check for them, since they would stop compiling. Successful outcomes and runs without --json must pass through unchanged. Tests should pin down four things: a failure with --json gets the document with result, exit, cause, path and message. A failure without --json gets no document. A success is untouched. A usage failure whose arguments still contain "--json" gets the document.